Several test sources, including this table test and the catalogue, dictionarize and SQL store tests, do not match the project's automatic formatting style. Lines run past the column limit, single-line if/else chains and one-line struct declarations and functions are used, and initializer lists are wrapped by hand. Running the formatter over the tree rewrites these files, which puts layout noise into unrelated reviews. Please bring these test files into line with the formatter's output so that a formatting pass leaves them untouched. No test behaviour, data or expectation may change.

This file holds the table cursor tests. Their layout drifted from what the formatter produces: the `pieces` initializer in `orderMatchesSqlOrderBy` is packed onto long lines, the null/empty/value branch is written as three one-line `if`/`else if`/`else` statements, and the `CREATE TABLE szotarak` string literal in `filterSwitchesOnAndOff` goes past the column limit. The same holds for the `makePairs` argument lists in `gotoNearest` and `locate`, the anonymous struct in `duplicateAndEmptyKeysAreRefused`, the `sqlite3_create_collation` lambda and the `sqlite3_exec` call in `indexesBuiltUnderAnotherCollationAreRebuilt`, and the expected `QStringList` in that test's `walk` comparison. None of this is a bug. It only means a formatter run rewrites the file.

So the goal is to take on exactly the formatter's output and nothing else. I do not want to hand-tune a layout that looks nicer, because the next formatter run would just undo it. The result is sometimes a little awkward. The clearest case is the `QTest::newRow(...) << "a" << "AB" << 1` rows in `gotoNearest_data` and `locate_data`: the formatter breaks after the first string literal of each row, so every row spans two lines. I considered rewrapping these rows by hand, or wrapping the literals in `QStringLiteral` to change how the formatter treats them. Both would mean changing the test data just for layout, or fighting the tool, so I accept the split rows. The same break pattern appears in the dictionarize `_data` function. That shows it is simply how the configured style handles chains of `<<` that start with a string literal.

Some rewraps need care so that meaning does not change. Splitting the `if`/`else` chain in `orderMatchesSqlOrderBy` onto separate lines without adding braces keeps the same control flow, since every branch is still a single statement. In `indexesBuiltUnderAnotherCollationAreRebuilt`, the `INSERT` statement and the `PRAGMA user_version=1;` literal stay adjacent string literals, so they still join into one SQL string. The lambda passed as the collation callback keeps its negated `compareKeys` body, so the backwards ordering that the test depends on stays the same. The continuation line of the ternary that builds `by` only moves by one column.

The other test files get the same treatment. In the catalogue test, the `creationStatements_data` rows are rewrapped and the long `INSERT INTO szotarak` literal is split. In the dictionarize test, the one-line `ch` helper is expanded and the `"b\x01" "c"` adjacent literal is broken across lines. In the SQL store test, the `Expect` struct is expanded and its initializer is aligned into columns. In the split `INSERT`, each piece keeps its content and order, so the concatenated string comes out the same. Other test sources may need a formatter pass too. I will run it over the whole test tree rather than edit by hand, and look at whatever else it touches.

There are edge cases worth checking. Adjacent string literals must not lose or gain a space at a split point. The `"'jegyzet', "` piece in the catalogue test keeps its trailing space before `"0.3, ..."`. No non-ASCII literal such as `kígyó` or `körte` may be re-encoded. The `// empty: not found` and `// an empty side is a value, not a null` comments must stay attached to their lines.

Because behaviour does not change, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second point is what stops this layout from drifting back.